The command-line help is wrapped to 80 characters by splitting only at spaces, which breaks down for translations. Chinese and Japanese text has no spaces between words, so a whole translated paragraph is treated as a single word and printed as one very long line. East Asian characters also take two terminal columns, so even text that does contain spaces comes out wider than intended. Help text in these languages should wrap to 80 terminal columns like the English text does, while English output stays as it is now.

Right now `Wrapped` splits `text` on `u' '` with `Qt::SkipEmptyParts`. It joins words with single spaces and starts a new line, prefixed by `indent`, once `line.size() + 1 + word.size()` would pass `kWidth`, which is 80. Two assumptions hide in that. The first is that blanks are the only places a line may break. The second is that every UTF-16 code unit takes one terminal column. Translated help, which this function probably formats given the `ConvertOptions` translation context nearby, breaks both. CJK text has no blanks, and its characters are double-width.

I'll keep the greedy algorithm and change what it works on. I'll walk the text by code point and cut it into pieces. Each piece records whether a blank came before it. A wide character always starts a piece of its own, and so does the character right after one, unless that wide character lies outside the Basic Multilingual Plane. Runs of narrow characters between blanks stay together as ordinary words. Widths come from a small `IsWide` range check over the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph, vertical and full-width form ranges, plus the supplementary ideograph planes, and a `Columns` helper adds them up. A full East Asian Width table or a wcwidth-style dependency would be more exact. For help text these ranges are enough, and they keep the function self-contained. No space is put between pieces that had no blank between them in the source, so Chinese sentences stay unspaced when joined.

Some edge cases need care. A piece that follows a blank only gets a separating space if the line has content beyond `indent`. Leading and repeated blanks therefore still collapse, as the old `SkipEmptyParts` split made them. The wrap test now also requires `line != indent`. The old code would wrap when the line held only the indent, leaving a line with nothing but the indent on it. A single piece wider than 80 columns still goes on a line of its own without being split. Mixed text such as a Latin option name next to CJK characters can break at the boundary between them, with no blank needed.

Tests should check four things. English help wraps exactly as before. A long Chinese paragraph breaks into lines of at most 80 columns, counting each ideograph as two, with no spaces added. Continuation lines start with `indent`, and no line holds only the indent. Mixed Latin and CJK text keeps its blanks.